The viewer tour stores the last export folder with a plain write and sync, then carries on even when the store cannot take the value. A failed write goes unnoticed. The tour should fail at that step with the reason, so a broken settings store shows up in the tour's results.

Right now ViewerTour::run calls mSettings.setValue for "folders/lastexportfolder", calls sync, and goes on to show the window. It never asks whether the write landed. A read-only or full store gives no sign here, and a later step may fail in a confusing way, or pass against a stale folder. Other code is moving to a shared helper, ZelSettingsCheck::WriteValues. It writes a list of key/text pairs, reports success, and fills an error string. The panels and the harness test already use it, so the tour should use the same path instead of checking QSettings::status by hand.

I pass the single pair and feed the result into the tour's existing check(). The message is "export folder stored" on success and the helper's error on failure, so the log says why. The header include has to be added. A test worth having runs the tour against an unwritable settings file. It should see this check fail with a meaningful message rather than pass silently.